Looking up named destinations is quadratic on documents with many links. Each link on a page resolves its destination by scanning the same large "Names" array of the name tree, or the same catalogue "Dests" dictionary, from the beginning. A file with many links pointing at many names therefore takes time that grows with the square of its size. Each lookup should take only a few steps, however large the array or dictionary is. The result must stay exactly what the in-order scan returns today: the first of several equal keys, non-string keys skipped, keys given by reference, a null value still deciding its key, and the same error when a key cannot be read.

Today searchNames walks a Names array pair by pair. It reads each key with Pdf_Obj_arrayGet, skips keys that are not strings, and returns the value after the first key equal to the name. It stops with an error at the first key it cannot read. Pdf_Doc_findDest simply calls Pdf_Obj_dictGet on the Dests dictionary, which probably scans its entries. Each call is linear, and a page with many links calls it once per link against the same source. That repetition is where the quadratic cost comes from. Name trees with Kids are already searched by bisection over Limits, so the leaves and the small-tree root are what remain.

Instead of changing how the data is stored, I plan to build a sorted index of key positions once per source and keep it on the document. I'll keep these indexes in a SlotTable keyed by the source's address: the PdfArray block for Names, the PdfDict table for Dests. A source with fewer than 32 keys (keyIndexFrom) isn't worth indexing and is scanned as before. Each index records the count it was built for. If a lookup finds a record whose count differs, it rebuilds the order in place, because an address alone doesn't prove the contents are the same. Pdf_Doc_dropKeyIndexes frees every order and the table itself. Whoever flushes or frees the document must call it, and I still need to check that those call sites exist, along with the keyIndexes and keySteps fields on PdfDoc.

Keying by address is only safe if the object lives until the next flush. So searchNode and lookupKids take a kept flag. It is true from Pdf_Doc_findNamedDest, which starts at the catalogue, and false from the public Pdf_NameTree_lookup, whose tree could be a temporary.

Matching the in-order scan is the tricky part. The sort is stable by hand: the comparator breaks ties by position, so the lower bound lands on the first of equal keys. For Names, I collect string keys only up to the first pair whose key fails to read, and record that pair as usable. If the binary search misses, I fall back to the in-order scan starting at that pair. That reproduces the old behaviour: the key is found later, or the same error comes back. Keys given by reference are resolved while the index is built. In the comparator I resolve again through the item, expecting a cached hit; I take that from the fact that the first read succeeded, without having checked it. For Dests, the value of the first matching entry is resolved. A null value sets nothing in out but still decides the key, as Pdf_Obj_dictGet does.

If memory runs out while building the order or keeping the index, the lookup quietly falls back to the linear search. keepKeyIndex frees the order it was given whenever it cannot store it, so nothing leaks. A doc->keySteps counter, bumped on each comparison in sorting, bisection and scanning, lets tests measure the work done without relying on timing.

The test should build about a thousand destinations both as a Names array and as a Dests dictionary. It should include a duplicated key, non-string entries, keys given by reference, a null-valued entry, and an unreadable key near the end. For each name it should check that the result equals what the in-order search gives, and that keySteps stays far below count squared.